The state-decoding benchmark compares the typed decoder with a plain nlohmann::json parse of the same large state. Its numbers are noisy and partly unfair. It uses wall-clock time, which other load on a shared machine disturbs. Each side also frees its tree inside its own timed stretch, or leaves freed blocks for the next side to pay for. We also have no reference for how fast the typed decoder could be at best. I want steadier, fair per-side times, plus a reported floor from a bare fast DOM parse of the same bytes. That shows how much headroom remains.

Today the benchmark builds a 10,000-conversation state, encodes it once, and times two stretches per iteration with std::chrono::steady_clock. The first is nlohmann::json::parse into a scoped variable. The second is decodeJson<MailState> into another scoped variable. Because each result lives in a block that closes before the next Clock::now(), destroying a big tree is counted in that side's time. Whatever fragmentation it leaves behind then affects the next side's allocations. SetIterationTime reports the typed stretch, and counters give typed_ms, parse_ms and their ratio.

The first problem is the clock. Wall time on a shared build machine picks up preemption and other tenants. So I will define a small Clock with a nested duration, a time_point, and a static now(). It reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts to nanoseconds. Giving it the same shape as a chrono clock means the seconds() helper and all the subtractions stay the same. I could instead have switched to benchmark's own CPU-time mode. But this benchmark times sub-stretches by hand inside one iteration, so a per-thread clock I control fits better.

The second problem is who pays for teardown. I will hold the results in std::optional declared at the top of the loop body. I assign into them between timestamps and reset() them after the stop timestamp, so destruction falls outside every timed window. Between stretches I call a small settleHeap() that mallocs and frees 64 KiB. The intent is that glibc consolidates the small freed chunks on that larger request without trimming memory back to the system. Otherwise the next stretch would pay page faults again. This relies on glibc behaviour, and I will say so in the comment. It is harmless elsewhere. DoNotOptimize on the block keeps the compiler from eliding the pair. For the typed side, the start point moves to a new t1b taken after parsed.reset() and the settle, and SetIterationTime uses t2 - t1b.

Third, the decoder now reads simdjson's DOM in the common case, with nlohmann::json kept for the documents simdjson refuses. That makes a bare simdjson::dom::parser parse of the same bytes the natural floor to report. I will keep one parser outside the loop so its buffers are reused, as a real reader would. Its time runs from a t2b taken after typed is reset and the heap is settled. If parse().get(root) does not return SUCCESS, I call SkipWithError, because then the floor would be meaningless. The result is a new simd_parse_ms counter. The ratio stays typed against nlohmann parse, so existing readings remain comparable.

For edge cases, the decoded count is read from typed before the reset, and the existing 10,000 check still guards correctness. The simdjson element is scoped and only passed to DoNotOptimize, because the parser owns the document memory. The benchmark target must now link simdjson. The decoder already depends on it, but the benchmark's build rules still need a look to be sure the header and library reach it. The benchmark needs cstdlib, ctime and optional as well.

There is nothing here to unit test; the benchmark itself asserts the conversation count and that simdjson accepts the encoding. The header comment should describe the CPU-time clock and the new floor counter, so readers know what the numbers mean.